Several dialogs each carry their own copy of the list of main-window actions (fuel switching, connection, markings, debug views) whose keys must keep working while a dialog is open. The copies can drift apart. The list should be defined once and shared, so every dialog stays in step.

Today TDlgConfigBanks, TDlgCarInfo, TDlgGasInjClean, TDlgBreakerBase, the readings dialog menu, TDlgRecorderSearch and TDlgEmulationOptions each hard-code the same eight action names. They look each name up with findChild on the action list and add the action it finds. Most of them add it both to a hidden menu bar and to the dialog. TDlgRecorderSearch adds it only to the dialog. TDlgEmulationOptions skips actions with no shortcut and then does its own thing with the rest. Adding a new short-cut action would mean editing all seven copies.

I'll put the name list and a helper into TVclCommon, which already holds shared UI helpers such as ChangeActionListOwnership. The helper returns early for a null ActionList and treats the menu as optional, which covers the recorder search case. Emulation options needs its own filter, so it only reads the shared list. A test should check that each named action found lands on the dialog, lands on the menu only when a menu is given, and that a null list is harmless.